The benchmark's ChangeFiles line calls its number "files changed", but that number is only what ChangeFiles returned, and it is unclear whether it counts files. The output should say plainly what the figure is, so readers comparing the timing against sed -i -E are not misled.

Right now the benchmark times ChangeFiles against a find plus sed -i -E run over the copy tree, keeping the minimum of each. It prints both times and the ratio change / sed. It also prints `changes` with "%u files changed" in the label. That label makes a claim about ChangeFiles' return value that I have not checked. It could count files, replacements or something else, and that still needs a look. I am rerunning this benchmark anyway to measure the literal prefilter, which now compares the text's two rarest bytes instead of its first and last.

I could count the changed files myself, for example by diffing the tree, but that adds work to a timing loop just to support a label. Renaming the label to "returned %u" is enough. The values passed with the format stay the same: from, change, changes, sed and the ratio. Only the wording changes, so there is no behaviour to test beyond checking that the printed line still lines up with its arguments.